Two benchmark programs each carry their own copy of the same timing harness: a high-resolution clock, a median/minimum result struct, and a loop that warms up and then repeats the work until it reaches a minimum run count and duration, capped at a maximum. The copies have already drifted apart: different run caps, different field names, and different work signatures. That makes the numbers harder to compare and invites more drift. I want one shared measuring routine that both benchmarks use, so they time work the same way and report the same kind of result.

This benchmark defines its own `Seconds()` over `QueryPerformanceCounter`, a `Timing` struct with `medianMs` and `minMs`, and a `Measure` template. `Measure` calls the work once with run number 0 as a warm-up. It then loops while fewer than `kMaxRuns` (200) runs are recorded and either fewer than `kMinRuns` (15) runs are done or less than `kMinSeconds` (0.5) has passed. At the end it sorts the samples and returns the middle one and the first one. The accounts benchmark has almost the same code, but with a cap of 400, fields named `median_ms`/`min_ms`, and work that takes no argument. Nothing here needs two versions; they are copies that have diverged.

I'm moving the harness into a shared header in a `bench` namespace and pulling in `bench::Measure` and `bench::Timing` with using-declarations in each benchmark. That way the call sites and the `printf` rows stay readable. I'm keeping the camelCase field names because this file already uses them, and the accounts benchmark's `PrintRow` switches over. I'm also settling on one run policy for both benchmarks, so whichever cap the shared routine uses applies to both. This file's `<algorithm>` include goes, since the sort moves with the harness. The accounts file's own copy is deleted the same way.

The one real difference is the work signature. Only this benchmark uses the run number, and only for `mute.Set(run % 2 == 0)`, which flips the mute state on every call. I'd rather keep the shared `Measure` taking plain no-argument work than thread a counter through for one caller. So the muting lambda keeps a local `muted` flag and calls `mute.Set(muted = !muted)`. With the flag starting false, the warm-up call mutes, the next call unmutes, and so on. That is the same alternation as before, starting with `true` on the warm-up. The trailing `mute.Set(false)` still restores the state afterwards, whatever parity the loop ended on. The `collect` and `memory` lambdas just drop their ignored `size_t` parameter.

To verify, both benchmark targets should build against the shared header, and the include path for it probably needs a look in the build setup. Both should print the same columns as before, with plausible medians and minimums. The mute benchmark should still leave the launcher unmuted when it finishes.